The frame fuzzer writes its scratch files under the system temp directory, while the ini and store fuzzers use memory-backed storage when it is available. Each fuzzer also keeps its own copy of the same scratch-folder code. We want all fuzz targets to handle scratch folders the same way, using memory-backed storage where possible, so they behave consistently and run faster.

Right now this fuzzer defines a local ScratchFolder struct. It creates a folder named "pavorik-frame-fuzz-" plus the pid under temp_directory_path(), and it removes the folder with remove_all when the fuzzer exits. The ini and store fuzzers have near-identical structs, but theirs prefer /dev/shm when it exists. That inconsistency means this target does not use memory-backed storage. I'll move a single class into the shared fuzz helper header, next to Check. It takes a name, picks /dev/shm or the temp dir, adds the pid, and deletes copying, since a copy's destructor would remove the folder twice.

Folder() keeps its function-local static, so the folder is still created on first use and removed when the process exits. The resulting name stays "pavorik-frame-fuzz-<pid>"; only the base directory moves to /dev/shm where it exists. The header now needs <unistd.h> and <filesystem>. The ini and store targets switch to the shared class the same way. A quick run of each fuzzer should confirm that the folder appears under /dev/shm and is gone after exit.